The printed numerology chart has three small layout problems. In the "other numbers" table, an entry with no working, such as the Karmic Lessons, lists its value in a narrow column, so a list of several digits gets shrunk or cut off while the space beside it sits empty. The essence strip prints the ages that are not current in a very small font that is hard to read on paper. In the letter grid, a cell's count is centred over the whole cell, so it crowds or overlaps the "passion" or "lesson" word beneath it. All three should print legibly.

In `otherNumbers` each row gives its value a fixed 32-unit box at offset 86 and puts the working in a wrapped box from offset 120 to the end of the cell. `fitted` probably shrinks text to fit its rectangle, so a long value such as a list of karmic lesson digits gets shrunk or clipped inside those 32 units even when the working is empty. My fix is to compute `workingLine(number.working)` once and, when it is empty, let the value run to `width - 86`. I'd rather not widen the value column for every row: that would squeeze the working of ordinary rows. Computing the working string once also means I pass that same string to `fittedWrapped` rather than calling `workingLine` twice. When the working is empty, the wrapped call just draws nothing over the value's area, which should be harmless.

The essence strip draws every non-current age at size 5. I'll raise that to 6 and leave the current age at 7 bold, so the highlighted cell still stands out. Two digits at size 6 should still fit the cell, but I want to check that on the narrowest scale.

In `letterGrid` the count, or an en dash for zero, is centred in the full cell, while the mark word sits at the bottom, only 2 units up. I'll centre the count in the cell minus 6 units at the bottom, so it sits above the word. I'll also lift the word to a 3-unit inset so it doesn't touch the cell border. Cells with no mark get the same upward shift; that keeps every count in the grid on one baseline, which looks better than shifting only the marked cells.

There are no API changes, so nothing else should need to move. This is painting code, so a render test is the natural check. I'd print a chart whose Karmic Lessons hold several digits and confirm the full list appears at size 11 or close to it. I'd also confirm a row that has a working still draws its value at 32 units. A visual check of the grid should show counts and "passion"/"lesson" words not overlapping.